When a run ends, it removes the shared body folder as soon as the folder is empty. Another run may have just opened that folder and not yet written its body into it. That run's folder then disappears from under it. A folder should be removed only when no other run holds it. A run that finds its folder already gone should make it again, so that concurrent downloads stop failing.

Today, removePendingTemporaryFile calls plain rmdir on the recorded body folder path. The only guard is that rmdir fails while a body is still inside. That leaves a window. A concurrent run can have opened the folder and not yet created its body. The ending run sees an empty folder and unlinks it, and the other run is left holding a descriptor to a dead directory. Counting bodies cannot close this window. What matters is who holds the folder. So I want flock on the folder descriptor. Each opener takes a shared lock, and removal needs LOCK_EX | LOCK_NB before rmdir. That means setPendingBodyFolder has to carry the descriptor along with the path, and the URLSession caller must pass folder->descriptor().

There is still a race on the open side. A run can open the folder just before another removes it. So open retries: after taking the shared lock, it checks fstat's st_nlink. If the link count is zero and create is set, it opens again, with a bounded number of attempts. If flock fails, I assume the file system cannot lock folders and return the folder as is, since no run removes one there either. The test should open two BodyFolders on the same path. It should check that the folder survives while a body is inside, and that it still survives while the second holder is alive even when empty. Once that holder is dropped, the folder should be removed. Finally, a fresh open should recreate it.